The Linux platform has no way to answer service-manager calls, such as opening the manager, querying or changing a service's state and config, and starting or stopping it. The platform interface is gaining a required service-manager accessor, so Linux needs one too. It should be backed by the host's systemd, so that service-related features work on Linux the way they do elsewhere.

The Linux platform class builds each subsystem in its constructor from a factory: devices, files, windows, net through host::MakeHostNet, and disk uses. It keeps each one in a unique_ptr and hands out a reference through an override. The Platform base is gaining a pure virtual Services() returning platform::Services&. Until the Linux class implements it, it stays abstract and will not compile. The null platform answers by inheriting the interface and failing every call. The sim machine gets its own service object built from the "services" section of its JSON.

For Linux I follow the same factory pattern. I add a systemd header, a services_ member built by MakeSystemdServices() in the initializer list, and an override that returns it. I place the member before uses_ so that declaration order matches the initializer order and the compiler does not warn. The systemd-backed implementation lives in its own file. I probably still need to check how it maps SC handles and status codes and what it does when systemd is absent, likely failing the way the null platform does. A test should at least check that LinuxPlatform builds and that Services() returns a usable object.